The conversion and sort engine (the legacy-font conversion table, the encoding enum and its values, the converter class, the Zanvik sorter and their helpers such as cell parsing and word splitting) currently sits directly in the top-level `zk` namespace. There, broad names like `ConvTable`, `ParseCell`, `SplitWords` and the `e…` encoding constants mix with everything else in the project. I want the engine in a nested namespace of its own, so its names are clearly scoped and cannot clash with other code. Behaviour must not change. Every caller, including the benchmarks and tests, must still build and give the same results.

Today the benchmark file reaches the engine through names in `zk`: `zk::ConvTable`, `zk::ConvRow`, `zk::eConvertType` with its enumerators `zk::eZK2000` and `zk::eZKUnicode`, `zk::clsConvert` and `zk::CZanvikSort`. `MakeCorpus` keeps the rows from 1 to 284 whose eZK2000 cell is not `u".."`, builds matching eZK2000 and Unicode text from them, and uses row 313 for the full stop. `Convert` fills a converter's dictionary and times `ConvertValue`. `BM_SortKeys100000Words` times `GetSortValue` with `kSortSourceUnicode`. All of these names live at the top level of `zk`, beside the document, accessory and UI code.

The problem is that these are very general names. Things like `ParseCell`, `SplitWords` and a bare `eGeez` or `eAgafari` say nothing about where they belong. In `zk` they can clash with, or be mistaken for, helpers in other parts of the project. The fix is to put the engine in `zk::convsort` and to state that scope wherever the engine is used. I prefer this to renaming each symbol with a prefix. The class and enum names stay as they are, and only the scope changes.

I could leave callers unchanged with a `using namespace zk::convsort;` in `zk`, or with using-declarations. That would bring the same names straight back into `zk` and undo the point of the move. So each caller qualifies the names. Code that already sits inside `zk` (the sort-key builder, the accessories, the selection converter, the tests) can simply write `convsort::`. The benchmark is in an anonymous namespace outside `zk`, so it needs the full `zk::convsort::`. Its existing `using zk::ConvTable;` becomes `using zk::convsort::ConvTable;`. The remaining references I qualify in full. That is verbose, but it is unambiguous, and it matches the habit the file already has of writing `zk::` names out.

There are a few traps. `eConvertType` is an unscoped enum, so its enumerators move with it. Every `eZK2000` and `eZKUnicode` comparison, argument and `static_cast<eConvertType>(encoding)` must change too, not only the type name. Free functions like `ParseCell` and `SplitWords` take standard-library types. Argument-dependent lookup will therefore not find them in the new namespace, so unqualified calls stop compiling and must be qualified. Member calls such as `FillDic`, `ConvertValue` and `GetSortValue` are unaffected once the object type is right. The `int32_t` encoding values cast to the enum probably keep their numeric meaning, since the enum itself is only moved, not renumbered.

Beyond this file, the rest of the project has to follow. That includes the engine's own header and sources, `SortKeys`, `LegacyToUnicode`, `ConvertWhole`, `ConvertWordByWord` and `ConvertSelection`, and the test helpers `Encoded` and `LegacyDocx`. I should also check with a search that no unqualified use of the engine names survives anywhere, for example in comments or macros, or elsewhere in the build.

For verification, the main thing a test should pin down is unchanged behaviour. The legacy-font sort test should still order the words in every encoding case exactly as before. Conversions through the test helpers should round-trip as they did. The benchmarks should compile and produce the same corpus and conversion output. No new test logic is needed; a clean build of every target, plus the existing suite passing, shows the move is complete.